Several drawing routines pass a long gradient definition inline as an argument to the paint or fill call. The stop list wraps over several lines, which makes the calls hard to read. It also hides which numbers are colour stops and which are the span coordinates that come after them. This shows up in the window, the television screen and the outdoor sky, and in similar spots elsewhere. I want each of these calls to read at a glance: the gradient gets a name, and the call stays short. The output images must not change at all.

In DrawWindow, DrawTelevision and DrawOutside, the Gradient is built as a temporary directly inside the argument list of PaintVertical or FillLinear. Each has four stops, and the formatter breaks the call across several lines. For PaintVertical this buries the vertical span, y0 * kS and y1 * kS or 37 * kS and 58 * kS, after a long brace list. A reader has to count braces to see where the gradient ends and the coordinates begin.

The fix is to lift each gradient into a local const Gradient declared just before the call, with a name that says what it depicts. I use "view" for the window and the TV screen, since both show a sky over grass, and "sky" for the outdoor backdrop. Each paint call then fits on one line with its target field and span plainly visible. I thought about moving these to file-level constants. But each is used exactly once and sits next to the geometry it colours, so keeping it local is clearer and scopes it tightly. A shared helper for the sky-over-grass pattern is also tempting, because the window and TV look alike. However, their stop positions and colours differ (0.55/0.56 against 0.6/0.61), so merging them would either change the pixels or need parameters that add nothing.

Behaviour has to stay identical. The stop values, colours and span arguments carry over exactly. The only difference is that the gradient is now a named const object rather than a temporary. That should be fine if PaintVertical and FillLinear take the gradient by const reference or by value, which is probably the case given they accept temporaries today. I still need to confirm they do not take it by non-const reference or rvalue reference, because that would break compilation. Reusing the name "view" in two functions is fine since each is a separate local.

The same pattern exists in other drawing files: the lightning loader's bolt gradient, and the slot machine's reel gradient. The slot machine case is inside a loop, so there I can hoist the gradient above the loop. That avoids rebuilding it on each of the three iterations and keeps the loop body focused on the reel geometry. The result is unchanged because the gradient does not depend on the loop variable.

For testing, the useful check is a pixel-exact comparison of the rendered images before and after, for the room scenes, the outdoor scene, the loader and the slot machine. Any golden or snapshot images in the project should still match byte for byte. A mismatch would mean a stop or span was mistyped while moving it.